Holding a wrong key down during a lesson misbehaves on X11. The system sends a release before every repeated press, and the trainer probably treats each of these as a real key-up. The error count should still go up once per press, so four presses give four errors, but it should only be shown when the key is truly released. The typed text must not change. The other gap is that lessons loaded from a text file with a time limit have no coverage. The countdown's start, ticking, expiry into the statistics and reset should all be pinned down.

The window rig already drives whole exercises: start, escape, and Enter/Backspace outside the lesson. Two paths have no test. One is a key held down. The other is a lesson loaded from a file with the countdown turned on. On X11 autorepeat produces pairs of events. Every repeated press is preceded by a KeyRelease that has isAutoRepeat() set, and only the last release is a plain one. If the lesson page's release handling ignores that flag, every synthetic release acts as a key-up. Errors would then be shown early, and any state kept between press and release would be reset between repeats. I still need to check how the page's keyRelease path reads the event. My guess is that it needs to skip releases flagged as auto-repeat and handle only the final real one.

Filtering releases is the right fix, and dropping repeated presses is not. A held wrong key really does produce several presses, and each one is a mistake the student made. So the count must go up four times for one initial press plus three repeats. The label Label5 should read "0" after each synthetic release and "4" after the real one. The text in re must stay as the single correct character typed before. That checks that wrong presses never reach the text. For the test I build QKeyEvent objects by hand with Qt::Key_unknown and the text "щ", with the autoRepeat argument set. Before each one I advance rig.clock by 100 so the timing looks real. I send them with QApplication::sendEvent, because QTest helpers do not let me mark a release as auto-repeat. This needs QKeyEvent included in the test.

The countdown test starts from registering a student and writing a UTF-8 file with two Cyrillic lines. I queue its name with MessageBoxes::setNextFileName, enter the password and press btnLoad. The dialog filter must mention "текстовые (*.txt)". The lesson tab tbsh1 must show the file text exactly, newline included. The status label must read "Текст ". The time group must be visible, and chbxEnter must be checked and disabled, since file text has line breaks that must be typed.

Next the timer is set up. I set sped1 to 2 and really click chbxTime rather than calling setChecked. That way the test covers the label turning into "00:02:00" and focus going back to re. Without the focus check, the student's next keystrokes would land in the checkbox. Typing the first letters should start Timer2 and disable chbxTime, so the limit cannot be changed mid-lesson. After 30 seconds and a manual tick, lblTime should read "00:01:29". That value comes from the rig clock, including the time spent typing, so it should stay stable.

For expiry, I type the rest of the first line and advance the clock well past the limit, then tick again. The window should switch to the statistics tab tbsh2 and stop Timer2. chbxTime should be unchecked and enabled again, and lblTime should return to "00:02:00". That means the countdown is reset and not left at zero or at a negative time. If the time-up path forgets any of these, the next lesson would start with a stale timer. Here I still have to look at what the lesson code does when the limit runs out.

Edge cases I want to keep in mind are these. A real release after repeats must still count exactly once as the key-up. The file lesson must leave the second line untyped when time runs out, so the ending comes from the timer and not from completing the text. Both tests go into the private slots list before screenshots, so the order of the existing tests stays the same.